Ranges on a worksheet can be merged, but they cannot be copied or moved, so building sheets by hand means re-setting every value and format cell by cell. A range should copy its cells, values and formats, onto another range, on the same sheet or in another workbook. A smaller source should repeat over a larger target, and column widths and comments should be optional. A cut should move cells even when source and target overlap, and should move merged areas whole. Ranges also need merge-aware selection and row and column outline grouping.

Today `TXLSRange::Merge` begins by growing the range over any merged areas its border cuts, using an inline loop over `r1`, `r2`, `c1`, `c2` before it calls `UnMerge`. That growth is useful on its own. Copy, cut and selection all need a range whose edges do not split a merged area, so I want to pull the loop out as `ExpandToMergedAreas` and have `Merge` call it. Merge should keep the same behaviour, and `Select` can be that expansion followed by `SetSelection` on the sheet.

Shrinking is the opposite operation, and the merge code has nothing like it. My plan is to scan only the used part of the heap, since merged cells can exist only there. For each merged cell I find its area through `AreaOf` on the master. If the area reaches past the left edge, the left edge moves to just right of the area, and the other three sides work the same way. The scan restarts after each move. If the range would become empty, it stays as it was, and a test should check that: a lone C3 inside a merged B2:C3 must keep its column. Taking C3:E5 with the same area should push the first column to 3 and leave the first row at 2.

For copying I want a single entry point on the destination, `CopyFrom(source, flags, keepSource)`. `CopyTo`, `CutTo`, `Copy` and `Cut` are thin wrappers around it. The flags are bits: formats, contents, column widths, number format alone, and comments, with 23 meaning everything. Note that 23 already contains the widths bit, so the widths test is really a full copy. I put the method on the destination because the destination decides how often the source repeats. A cut is a copy that then clears the source cells lying outside the destination. That rule is the one that makes overlap work, but only if the copy itself reads the source before it overwrites it. A test has to cover both directions: A1:B1 cut to B1:C1 leaves A1 with no cell at all, and cutting back leaves C1 empty.

Merged areas are the harder case. Cutting A1:B2 to D4:E5 must leave no cells at all in the old area, because any member still pointing at the removed master would be dangling. The area must then exist again at D4 with its value. Writing to E5 should do nothing, since a member cell does not hold a value. When copying between workbooks, formats and strings belong to the other book. I also need to check that reference counts stay balanced, and `ExpectBalancedUses` probably checks exactly that. It should run after every copy and cut test.

Outline levels need `Group`, `Ungroup`, getters and setters for both rows and columns, plus `ClearOutline`. Levels are held within 1..8, so grouping starts at 1 and goes to 2, grouping at 8 stays at 8, and ungrouping from 8 gives 7. The range's level should also show up in the sheet's row info. For example, row index 3 of A2:A4 should read 2. I still need to check how row and column info store levels so that these methods fit what is already there.

The tests share one fixture with a fresh book and sheet and a small `At` helper. The cases are: repeating a two-cell source over six cells while keeping bold formatting and leaving the source intact; overlapping cuts; moving a merged area whole; copying across workbooks with a width; expanding, shrinking and selecting; and outline levels. They go in a second anonymous namespace after the existing range tests, so those tests stay as they are.